Today a type filter on import applies the same way to every input, and the noaa and ghec layouts have no type column to filter on at all. When one import mixes catalogues, I want to filter each input by its own type, for example a location name in noaa or a magnitude type in ghec, matching either exactly or by prefix. The usage text should document the per-input form FORMAT@TYPE:PATH.

Right now cmd_import splits each positional argument at the first colon, takes the left part as the format, and copies the global opt.only_type into every input's spec. read_table then compares r.get("type") with that value exactly and counts skipped rows under "type " plus the row's own type. The noaa and ghec presets map no "type" column, so they cannot be filtered. I'll let the format part carry an optional "@TYPE" suffix that overrides the global value for that input only. I'll add the type column to those presets: Location Name for noaa and field #20 for ghec. A trailing '*' will mean prefix match, since location names vary too much for exact matching.

There is a catch. read_input copies in.spec and then calls table_preset, which resets the whole spec to TableSpec{}. For presets that would wipe only_type, so it has to be restored afterwards. The usage line is the only change in this file. Tests should pin down three things: an exact match versus a prefix match, an override that wins over the global value, and a bare '*' keeping every row.